On a large walk over many logs, examining each log still costs its own status check and open, one after another, in the walk's thread. Reading ahead helps only on a cold disk, and then it adds system calls of its own. On a warm page cache nothing overlaps at all. I want the logs that come next to be found and opened while the walk examines the current one, whether the cache is cold or warm, so their system calls overlap the walk's own work. The walk must still behave exactly as it does now for FIFOs, devices, missing files and refusals. Short walks should not pay for any of this.

Today `read_ahead_listing(k, table_first, last)` does nothing unless `cache_is_cold(k)` says a read of the walk recently waited for the disk. When it does run, it goes through the listing lines up to `kReadAheadWindow` past `k` and calls `records::read_ahead_file` on each log name. That call checks the file, opens it, asks for its first buffer and closes it, all in the walk's thread, which is the four system calls a log the comment mentions. Afterwards it sets `g_read_ahead_through` to `through`, as if every line up to there had been dealt with. On a warm cache the walk gets no benefit, because the status check and the open still happen serially when the walk reaches each log.

The records side is becoming a thread with a fixed set of slots, `kReadAheadSlots`. That thread stats each file and, when it is a regular file, opens it the way the walk would. It asks for the bytes only when `fetch_bytes` is set, and the walk later picks up the result with `take_found_ahead`. So I tie the window to the slot count. I call `read_ahead_file` on every pass and pass `cache_is_cold(k)` as `fetch_bytes`, so the cold-cache decision now controls only the byte fetch and no longer decides whether to read ahead at all. I considered keeping the whole thing gated on a cold cache, but that throws away the warm-cache gain, which is the main point. A walk of fewer than `kFewestLogs` logs, counted from `first` to `last`, skips the work, because it ends before a second thread pays for itself. That is why the caller now has to pass `first`. For the same reason the starting line is never before `first`, so lines that come before the walk's range are never handed over.

The edge cases come from the new status result. `full` means every slot is busy: I stop the loop and record `g_read_ahead_through` as `line - 1`, not `through`, so the next call picks up at the first line that was not handed over. `unavailable` means the thread could not start, or there are too few descriptors to spare. In that case I set `g_unavailable` and never try again. Lines with blank text are still skipped, and they count as handled.

The call sites of `read_ahead_listing` need the extra argument, and the walk's own open path needs to use `take_found_ahead` and call `forget_read_ahead` after waiting on a FIFO or a terminal. I still need to check those places. Tests should pin down four things. A full read-ahead must resume at the right line rather than skip lines. Short walks must never start the thread. Unavailability must stick once seen. With `fetch_bytes` false, a regular file must still be found and opened while FIFOs and devices are left alone.